The contract driver can run a scenario as a plain main call, with service properties, or with a second native thread attaching while the first main still runs. It has no way to exercise the launcher's second start: after the first main has returned, a daemon thread calls a named method on the main class with a command line and a folder. Scenarios should be able to ask for this and name the method. The transcript should record how that call went, so HotSpot and the fake can be compared on it.

Today Run starts the VM, calls main on the creating thread, and in attached mode joins a second thread. That thread runs RunAttachedThread, attaching normally and calling main with secondArgs while the first call is still going. Then the creating thread detaches and destroys the VM. Nothing calls anything after the first main has finished. ScenarioMode only knows Main, Service and Attached, and the scenario file has no key for a method name.

I add a SecondStart mode and a second-method key. The mode keyword becomes "second-start", and the file reader requires both second and second-method for that mode. In Run, after main returns and before the detach and destroy, I start a thread running RunSecondStart and join it at once. That thread attaches with AttachCurrentThreadAsDaemon under SecondStartThreadName, because the running launcher attaches as a daemon, and a daemon attach does not hold up DestroyJavaVM. It splits secondArgs the way the attached thread does, then calls CallSecondStartMethod with the class, the method, the arguments and the fixed folder "C:\contract\second". It logs "second attach", a "second call" line, and "second detach". Joining before the destroy keeps the sequence fixed, so the transcript comes out the same on every run.

CallSecondStartMethod reports four outcomes: returned, threw, no method and failed. I map them to text through a small array indexed by the enum's value, so the array's order has to match the enum's. That order still needs a check where SecondStartCall is declared. I also document the new "second call" line in the transcript key at the top of the file. Tests should cover four things: a method that returns, one that throws, a method name that doesn't exist, and a scenario file with second-method but no second-start mode, which has to be rejected.